The held-Ctrl skip test runs the engine with no script loaded. Once Ctrl ends the key wait, the engine falls into mode 0 and has nothing real to interpret, so the test relies on empty behaviour. It should drive a real, stable script instead.

Right now HeldCtrlSkipsOnlyWhereTheScriptAllowsIt builds a bare EngineHarness, starts it with a held-Ctrl timeline, turns on Skip.ControlSkipEnabled by hand, and puts the engine into a key wait (0x800102) with Game.SkipAllowed at 0. The comment says Ctrl also ends that wait and the mode then becomes 0, so the remaining ticks up to 650 run the interpreter. With no script behind it, what mode 0 does is probably undefined, or it only works because other parts are stubs. The screen-transition stubs such as NOVL_DispEffect_01 and NOVL_CreateNextImage are going away elsewhere, so I don't want this test to depend on the engine having nothing to run.

My plan is to boot a ScriptGame with a one-label script whose only command is `jump *a`. Every pass then executes a real command and stays in mode 0, and the Ctrl assertions stay isolated from script side effects. The timed-wait FrameLoop test has the same shape and gets the same treatment. I still need to confirm that Boot leaves Ctrl skip enabled, or that the assertions hold without the explicit ControlSkipEnabled assignment. The test should still pin down that Ctrl ends the wait and that no skip happens while SkipAllowed is 0.